Several GUI test files each hand-roll the same "answer the next modal dialog" helper: a zero-delay timer that grabs the active modal widget and asserts on it. Tests also reach menu handlers through direct method calls on the main window. This duplication should be collapsed into shared test support so every dialog test answers dialogs the same way. Header includes also need to follow the dialogs' new subfolder locations.

In this test file, AnswerNextDialog queues a QTimer::singleShot(0, ...) callback. The callback reads QApplication::activeModalWidget(), runs ASSERT_NE against null, and then sets the named combo box's line (when line >= 0) and clicks the named button. The print, zoom, continuation and filing tests carry near-identical copies, some of which qobject_cast to a concrete dialog type. I want one shared, typed helper in gui/gui_commands.h, testing::AnswerNextModal<T>, that takes a callback receiving the dialog. Then the timing and the null check live in one place. Here, T is QDialog, because the code only looks up children by name.

The body of the lambda stays the same: the combo lookup, the conditional setCurrentIndex, and the button click. The helper presumably still fails the test when no modal of that type appears, but I should confirm that. The choose-county and district-multiplier headers have moved under entry/filing and entry/means_test, so those includes change too. The tests should still pin down that the OK and Cancel paths behave as before.